Imported rotation curves get unrolled as if every model turned in XYZ order. A model with another rotation order ends up in a different pose at its keys after import. Unrolling should keep each model's pose at every key, whatever its rotation order.

At present FilterTakeCurves receives only a bool that says the take block is a "Model". It then runs KFCurveApplyImportRotationFilter on the "R" curve node in whatever rotation order that curve node carries, probably XYZ. The filter picks equivalent Euler angles nearer to the previous key. Those equivalents only hold for the order the angles are actually evaluated in. For (170, 10, 170), for example, the XYZ equivalent turns the model differently under YZX or ZYX. The scene-tree filter path has the same flaw.

I'll pass the KFbxNode itself, or null for objects that aren't models, so the reader can ask for the order the node evaluates by. That is the node's own order when rotation is active and not in limit-only space, otherwise XYZ. The curve node's order gets swapped in only around the filter call and then restored, so nothing stored changes. The helper is shared by both paths, so it goes into the header. A test should round-trip every order from XYZ to ZYX and compare global transforms at the keys.